The status file lists only live processes and per-name restart counts. Operators cannot see what a program is doing across its restarts: whether it is waiting to start and until when, has failed, why it last ended, or how long it has been up. The status file should report this for each program name.

Today the SupervisionObserver interface tells the status writer only two things. PassEnded gives it the table as each pass leaves it, and RestartBegins gives it the table as a restart sequence starts. The WatchedList now keeps per-name records in a ProgramTable, which changes on registration, on an exit or probe report in Beat, on a reset, and at other points. None of that reaches the observer, so the status writer cannot fill in per-program entries. I am adding a third hook, ProgramsChanged. It receives both the table and the ProgramTable, because the program's state is partly read from the items. Like the other hooks, it requires the table's mutex to be held.

I give the hook an empty default body instead of making it pure virtual. That way, other observers, test fakes for example, keep compiling without changes. The header now has to include ProgramTable.h. StatusWriter overrides the hook and stores the list under its own mutex. A test should check that registering a name, or reporting an exit in Beat, reaches the observer with the record updated.